The desktop main window has no way to run "Export for Atari". The command exists for the picture, but the Qt window only shows the six older buttons, so a user cannot export from it and never learns what an export wrote. Add an "Export for Atari" button that follows the model's enabled state and has a Ctrl+E shortcut shown in its tooltip. Under it, show a short, copyable note of what the last export produced. The Watch control must stay reachable and must not overlap the new button or its note.

Today `TMainWindow` sizes `FButtons` to six and fills it from the form state. `ButtonPreview` sits at index 5 and `Button5` at index 4. `Sync` walks a six-entry array in the same index order and copies each model button's `Enabled` onto its peer. The tab order runs through the buttons and radio groups and ends at `FRadioGroups[2]`. `MakeWatch` then chains `FWatchButton` after `FButtons[4]`. The Watch button and its label are placed at fixed bounds starting at x 544 and 648, y 304, in the free space below the colour map's frame. The state's `ButtonExport` never gets a peer, so the command can't be reached from the desktop, and nothing displays `S.ExportNote`.

I'll append the export button as index 6 rather than slotting it in earlier. The index-based tooltip test and the `ExportButton()` accessor can then address it without shifting any existing entry. The array in `Sync` must grow to seven and keep the same order as `FButtons`: `Button5` fifth, `ButtonPreview` sixth, `ButtonExport` last. A mismatch there would quietly enable the wrong buttons.

For the note I considered a message box or the tooltip. A message box interrupts every export, and a tooltip hides the result. A `QLabel` under the button keeps the last outcome in view. It needs word wrap, because a written path or file list can be long. It also needs mouse-selectable text so the user can copy what was written. I give it fixed geometry at 548, 341, 380 by 44, and `Sync` refreshes its text from `S.ExportNote` every time. Before any export the note is probably empty, and the label simply shows nothing.

The note starts at y 341, which is just below where the Watch row used to end (304 + 33). The Watch row can't stay where it was. The export button probably takes roughly that spot, and the comment on the new Watch bounds places Watch under the button and its note. So I move `WatchBounds` to 568, 392 and `WatchLabelBounds` to 672, 392. I narrow the label to 256 so it ends at x 928, the same right edge as the note. The note's bottom at 385 leaves a small gap above y 392.

Several other things follow from this. The header needs the `FExportNote` member and accessors for tests. The tab chain gains `FButtons[6]` after `FRadioGroups[2]`, and `MakeWatch` must chain Watch after `FButtons[6]` instead of `FButtons[4]`. Otherwise export would be skipped or would sit outside the cycle. The shortcut table gets Ctrl+E for `FButtons[6]` with no suffix. Its tooltip should come out as "Export for Atari (Ctrl+E)", and Ctrl+E is not yet used by any of the other entries in that table.

Tests should check the tooltip of button 7, which the shortcut test already lists. They should also check that toggling `ButtonExport.Enabled` in the model is mirrored after `Sync`, and that setting `ExportNote` in the state shows up in the label's text after `Sync`. Tab order should go from the last radio group to export and then to Watch. It is also worth asserting that the note and the Watch controls do not intersect the export button's geometry.